On a profile's very first start, no local archive exists yet. The program should ask whether to create the archive and, if the user answers yes, create it with the default name and space in the data folder. Currently the question does not come up cleanly. A missing archive is normal and should not be reported as a failure.

Today `Station::OpenArchive` writes `archive_.MessageLog().Summary()` into `error` every time it returns kNone. When the archive simply does not exist, that summary probably carries the "nothing found" warning. The start-up code then likely treats a non-empty `error` as a real failure and shows it, instead of going straight to the create-archive question. The log is also never cleared before `Open`, so messages left from earlier calls can add to the summary. My fix is to reset the message log first and to fill `error` only when `Errors()` is above zero. An unreadable folder or a damaged file still gets reported, but an absent archive yields an empty `error`. I keep the kOpen/kNone enum as it is rather than adding a third state, and I update the header comment to say that finding no archive counts as no error.

The test should cover a fresh profile with the message answer set to yes. The first message must be `kCreateArchivesQuestion`, and the only dialog should be the Connection dialog that follows. The archive must then be open with `TotalSize()` equal to `kDefaultArchiveSpace`, and a `kDefaultArchiveName` entry must exist in the profile folder.